Several test and source files do not match what the project's formatter produces. In the cashbook edge-case test, the table of pay cases crams a name, SQL statement, flag, expected transactions and detail-row count onto two hand-wrapped lines per entry. A one-statement lambda in the failure-case table is spread over three lines. Running the formatter over the tree therefore rewrites these files and mixes unrelated reflows into real changes. The files should be brought into the formatter's layout without any change in behaviour, so that later edits show only what they actually change.

In the `EdgeCasesOfThePay` test, each `Case` initializer packs its fields into two lines. The name, setup SQL and electronic flag sit on one line, and the expected transaction strings and the `detailRows` count sit on the next. The formatter, with its bin-packing and column settings, does not keep that split. Once an aggregate initializer has to wrap, it puts each field on its own line. In `FailuresStoreNothingAndReturnTheDescription`, the lambda that creates the `OneRowPerAccount` unique index is broken over three lines, although the single `Farm(...)` call plus the braces fits within the line limit. The formatter collapses it to `[&] { Farm(...); },`. Neither layout affects what the code does. The two just disagree with the tool.

I run the formatter over the affected files rather than hand-tuning the layout. Hand edits would drift again the next time someone formats a file. I also make no config tweak to preserve the two-line layout, because these files should follow the project's shared style like everything else. The same pass touches the cashbook fixture, the commit tests, the kill test, the plain-SQLite benchmark and the posting code around `AddTransaction` and `AddTransactionDetail`. It rewraps long calls, `.arg()` chains and parameter lists. I keep all of those in one change so the tree ends up format-clean in one step.

The things that must not move are the contents. Every expected transaction string, such as the pipe-separated rows with `Null` fields and the `Inland Revenue` payee, has to stay byte-for-byte identical. The same goes for each setup statement, including the `farm:` prefix on the Partners update, and for the detail-row counts of 2 and 4. Adjacent string literals that the formatter rewraps, as in the Wages insert and the SQLite select, still concatenate to the same text. I check that no literal was split or merged in a way that changes spacing, and that the electronic flag stays paired with the right case.

No new test is needed, since nothing behavioural changes. The existing cashbook, commit and kill tests and the benchmark should build and pass exactly as before. That includes the edge-case table and the failure cases with their expected descriptions, such as "Invalid use of Null" and the empty description for the refused detail row. Running the formatter again in check mode over these files should report no differences.